The AWB loop tests check that a grey scene gets balanced, but nothing checks the simulated board's grey itself. Its raw channel means, once the sensor profile's static gains are applied, should land on the sensor's colour-temperature curve at the light's temperature. Without that check, a wrong scene or calibration could make later AWB results meaningless while still passing. Add a test covering several lights.

The existing AwbLoopTest cases run the loop and then look at its outputs: the gains and the estimated colour temperature. If the simulated grey patch did not correspond to the light the board was brought up with, those tests could still pass for the wrong reason. I want a test that checks the stimulus on its own. For each of 2800, 4000, 5000 and 6500 K, I bring up AWB and run three frames. Then I read the R, G and B means at H + 0x740, 0x744 and 0x748 and scale each by the profile's static gain, au16GainOffset entries 0, 1 and 3 in units of 1/256. I form R/G and B/G as 256-based ratios, rounded, and pass them through AwbToMired using the context's stWb.

The check is that 256e6 / m256 comes back within 2% of the requested kelvin and that the shift off the curve is at most 3 in magnitude. Each iteration stops the run and calls DU_DUZ_ISP_Exit(0), with stderr captured, so the next bring-up starts clean. SCOPED_TRACE marks which light failed.

The test reads g_astAwbCtx, so the file needs awb_ctx.h. I still need to check that AwbToMired is declared in that header and that the profile's gain slots are laid out this way.